The table class mixes two naming styles. Its record-walk calls (OpenTable, SetIndex, GoTop, MoveNext, Value) use PascalCase. The engine's own fast-path calls use it too: Field, Int32Value, TextValue, CompareValue, WalkKeysOnly, RecordId, ValueOfRecord, NamesRecords and MergeBeatsSeek. Code that calls these cannot tell at a glance which calls are the engine's own. "Field" also does not say that it returns a handle.

I want these engine calls renamed to camelCase, with Field becoming fieldHandle. Every caller and test should use the new names, and nothing about behaviour should change.

Today TBFTable forwards each of these methods straight to the backend. Value by name, RecordId, ValueOfRecord, NamesRecords, MergeBeatsSeek, Int32Value, TextValue, CompareValue and WalkKeysOnly all just call `backend()`. Field resolves a name through the backend's ResolveField and pairs the result with `openedTables_` into a FieldHandle. Before each read, `fieldOf` checks that a handle still belongs to the open table. The tests use these names throughout: handle reads compared against Value, host code-page texts, keys-only walks, and runs of equal keys.

The trouble is only in the names. These calls sit in the same PascalCase as the record-walk calls, so nothing in a caller marks them as the engine's own additions. "Field" is also the weakest name of the lot: it reads like it returns a field or its value, when it really hands out a FieldHandle for the later int32Value and textValue reads. Renaming to camelCase separates the two groups, and fieldHandle says what the call gives back.

I could keep the old names as forwarding aliases during a transition. But every caller is inside the project: KeyPair in the duplicate-key walk, the sink calls beside it, and these tests. Aliases would keep both styles alive, which is the very thing I want gone. So I rename outright, in the public header, the TBFTable implementation and the backend interface.

The backend gets the same names, including resolveField and valueInRun, so the forwarding lines read as one name on both sides. The duplicate-sink interface's GroupStarted and DuplicateFinding probably follow the same rule. Int32ValueInRun on TBFTable keeps its name for now, and the header comment on walkKeysOnly still refers to it. I need to decide whether it joins this rename or stays with the older group; leaving it is the smaller step.

Other things to update together with the rename:
- The header comments that mention RecordId or ValueOfRecord by name.
- KeyPair's constructor, which builds handles through Field and decides `keepsRecordId_` and `readsKeptCislo_` from NamesRecords.
- Any other backend implementations; each will need a look so none keeps an old override name that silently stops overriding.

Behaviour must not move at all. An unknown name still throws EngineError. A handle from before a reopen still throws on int32Value. A text view stays valid only until the next move or text read. walkKeysOnly still answers false where the backend has no such walk.

The tests should keep pinning down exactly what they pin today, only spelled with the new names:
- A handle read matches Value for key and non-key fields, with case-insensitive names.
- A stale handle throws after the table is reopened.
- Texts come back in the host code page ("Šš").
- A keys-only walk still reaches the non-key Cislo and Popis through Value and valueOfRecord(recordId()).
- Runs of equal keys are found the same way.

If the tests and callers compile against the new names and these expectations still hold, the rename has left behaviour unchanged.